The colour-code dialog (TFenChCodcoul) opens wherever the window system puts it, which can be over the main frame's menus, so the user has to drag it aside before working. It should first appear centred on the main frame and lie wholly on the screen's usable area. If the user moves it, reopening it while it is still visible should leave it where they put it. The label of the logarithmic scale checkbox is also misspelt as "logaritmique" on both the rainbow page and the two-colour page, and should read "logarithmique".

Today Ouvrir fills in the fields, calls ChoisirType, then calls show, raise and activateWindow. It never sets a position, so the window manager chooses one. For a tool window whose parent is the main frame, that often lands near the top-left, over the menu bar. I want to place the dialog before show, but only when it is not yet visible. If it is already on screen, Ouvrir is only refreshing its contents, and moving it then would undo the user's own placement.

For placement I first call adjustSize, so that width() and height() match the page ChoisirType has just picked. I take the top-level window via parentWidget()->window() rather than the direct parent, because the parent may be a nested widget. I centre the dialog's rectangle on that window's geometry. Then I clamp it to the availableGeometry of the frame's screen, which keeps it clear of taskbars and off-screen regions. The upper bound of each clamp is taken with qMax against the left or top edge. That way, if the dialog is larger than the free area, qBound still gets a valid range and pins the dialog to the top-left instead of misbehaving. If there is no parent or no screen, I skip the part that needs it: no move at all without a parent, centring without clamping without a screen. All of this needs the QScreen include.

The spelling fix to the two QCheckBox labels is separate. Any translation files keyed on the old French source text probably need updating too. A test should open the dialog over a known frame and check that its rectangle sits inside the screen's available geometry, centred on the frame. It should then move the dialog, call Ouvrir again while it is visible, and check that the position is unchanged.